At the fast (lazy) compression levels, a solid stream made of many small members spends far too long planning blocks. Every member's end closes a segment, and each segment re-plans the whole open block, so planning ends up costing more than the parse itself. Small-member streams at these levels should be planned much less often. Block statistics must stay exact, and blocks must still be written while the stream is running, not only at its end.

Today AddSegment appends a segment's tokens to blockTokens and then always calls WriteBlocksAt with either the given ends or a fresh PlanOpenBlock. The lazy levels pass no plan. Since a member's end closes a segment, a stream of 3000-byte members re-plans the open block at every member. I'll count the literal and match bytes that arrive since the last plan in a new unplannedBytes counter, skipping kTokenMemberEnd tokens. When no plan is supplied and the counter is still below kSegmentSize, I'll only call UpdateOpenBlock(s, false) so the stats stay current, and return. Otherwise I reset the counter and plan as before. A caller-supplied plan always takes effect, because it covers exactly those tokens. Delaying the plan loses nothing: the open block holds twice a segment, so every token is still planned while it can be cut. StartStream must reset the counter as well.

The test should run levels 1 to 3 over many small members, switching from text to random bytes so the tables change. It should check that the open-block counts stay exact, that unplannedBytes stays below a segment, and that blocks are taken before FinishStream and all members come out.